When a generated list driver is run over many input files, every file stays open after it has been read. With a large number of files, or a low per-process descriptor limit, the run runs out of descriptors and fails. Each file should be closed once it has been read, so that such a run succeeds.

The generator's write_driver emits a yyparse_file function that sets up a scanner, runs yylex_loop or yyparse, destroys the scanner and resets yyscanner to nullptr. The FILE* it read from is never closed, so each argument leaves a descriptor open until the process exits. I make the emitted code close f after yylex_destroy, guarded by a null check because f may be null. The existing checked-in generated driver also needs the same fclose so that it matches what the generator writes now. Closing after yylex_destroy rather than before keeps the scanner from touching the stream after it is closed.

The test lowers RLIMIT_NOFILE to 32 with setrlimit. The child process probably inherits this limit. The test passes settings.txt 100 times, so a leak would exhaust the limit. Afterwards it restores the old limit and checks for exit status 0. It also checks that the output length is exactly 100 copies of the per-file output, so a silently skipped file would fail the test too.